The modal alert types (the presenter, the alert and its response) live under the native dock code, yet New File and other settings features use them too. Move them into the platform layer as a general dialog facility so non-dock code need not depend on native_dock.

Right now this bridge header includes core/native_dock/modal_alert.h and its dependency struct holds an unqualified ModalAlertPresenter& alerts. The same include and unqualified type appear in the folder actions, the scripted test presenter, another bridge and the New File page, which returns a ModalAlert from newFileInstructionsAlert. The type is not specific to the dock. It is a general way to run a modal dialog and read back which button was pressed. It belongs beside main_queue and notifications in the platform layer, and it should live there under the platform namespace too.

I'll move it into platform/dialogs.h and have every user name it platform::ModalAlertPresenter, platform::ModalAlert and platform::ModalAlertResponse. That matches how NotificationCenter and MainQueue are already named in these dependency structs. I am not adding a using-declaration in tavrel. Keeping the old names would leave the same confusion about where the type belongs. Every include of the old header has to be updated, and I still need to check the project for remaining includes or any build list that names modal_alert.h. Behaviour stays the same. The ScriptedModalAlertPresenter tests should still pass with the qualified names, including the check that an unscripted alert counts as a close.